Printing a sequence record report is slower than it should be on long records: for every test, the printer looks up the same handful of report words again and again. Those words should be looked up once per report, and the printed text must stay exactly the same.

In `RecordPrinter`, `Word(const char*, parameters)` wraps the key in a `QLatin1String` and hands it to the `QString` overload. That overload does the language lookup, falling back to `LanguageService::DefaultText`. The record asks for the same few fixed words for every test, so a long record repeats the whole lookup many times. I plan to keep a `QHash<const char*, QString>` in the printer. On a miss, the parameterless path fills the entry once, and every later call reads it from there.

I cache only when `parameters` is empty, because words with parameters differ from call to call. Keying on the pointer is cheap. Callers pass string literals, so a key is normally the same pointer each time. If two identical literals had different addresses, I would only get a second entry with the same text, so the results stay correct. The cache belongs to one printer and so lives for one report, which means a language chosen for the next report is still picked up. A test should pin down that the report text is unchanged, including the words that take parameters.